The editor round-trip test creates its scratch folder under /tmp by hand and deletes it only on its last line. When the test stops early, the folder stays behind. Other tests and benchmarks repeat the same setup. The folder should be cleaned up on every path out of the test, using one shared way of doing it.

Right now ARoundTripAsAUserMakesIt fills a char buffer with "/tmp/limbrik-e2e-XXXXXX", calls ::mkdtemp, and calls fs::remove_all(folder) only as its last statement. Any fatal assertion or exception before that skips the cleanup, so the folder stays in /tmp. The same mkdtemp-plus-remove pattern appears in the editor fixture, the dialog test and two benchmark files, which each define their own Folder struct.

I will use the shared scope-bound helper from support/temp_folder.h, which probably deletes the folder in its destructor as the benchmark Folder structs did. I will bind a const fs::path& named folder to temp.path, so the rest of the long test body stays the same, and drop the trailing remove_all. Because folder refers to temp, temp has to be declared first. The test already checks that the four "finalNr.bmp" files exist, and those checks stay as they are. What still needs a look is whether the helper deals with a failed mkdtemp, which the current code does not handle.